The colour tests pin exact sequences that duplicate what the soak's final hashes already check. The colour test asserts a full histogram of 65,536 draws of `nextBelow(5)`, and the soak asserts that every game deals the same first twelve colours. Any change to how colours are drawn then forces edits to three separate sets of magic numbers, two of which say nothing the hashes don't already say. I want the colour test to check only that draws span the generator's whole range and that colours stay in bounds, leaving cross-platform determinism to the soak's hashes.

`AppColours.DealtTheSameEverywhereFromTheWholeRange` runs two `PortableRandom` streams for 65,536 steps. It tracks the lowest and highest raw `next()` values and expects them to hit 0 and `PortableRandom::MAX`. It also counts `nextBelow(5)` results in a `std::array<int, 5>` and compares that against a hard-coded histogram. Separately, the soak builds a `dealt` string from each spawned sphere's colour and expects its first twelve characters to be a fixed prefix in every game. It then compares the final fingerprints against a fixed hash list.

The histogram and the prefix are redundant pins. If colours dealt during games change, the fingerprints change. So those two checks add no detection power, only extra constants to keep in sync. The histogram is also fragile in its own way. It depends on the exact mapping inside `nextBelow`, not just on whether that mapping is portable. That is the real problem: legitimate changes to colour dealing ripple through several expectations.

I'll keep the range check on `next()`, because the hashes don't directly prove the generator covers its full range. I'll replace the histogram with a per-draw bound check. Casting `nextBelow(5)` to unsigned and asserting it is below 5 catches both negatives and overflow in one comparison. `ASSERT_LT` stops at the first bad draw rather than spamming 65,536 failures. Once the histogram goes, `<array>` is no longer needed, so that include goes too. I'll rename the test to `DealtFromTheWholeRange` and reword its comment so it says the soak's hashes pin which colours are dealt.

In the soak, the `dealt` string, the line appending each spawn's colour, and the twelve-character prefix expectation all go. The `if (spawns)` block shrinks to the single `formatSphereCount` update. The "rewritten at spawns only" assertion on the count text stays, as do the hash list and the endings check. I'm not moving the histogram anywhere else; the point is to have fewer constants, not to relocate them. After this, the colour test pins range coverage and bounds, and the soak's hash vector remains the single statement of what every game deals. I should confirm nothing else in the file still uses `std::array`.